The Japanese-name tests build their project through a dedicated fixture of their own, apart from the general temporary project the other tests use. This duplicates setup and log handling, and the fixtures can drift apart. These tests should start from the ordinary temporary project and then add the Japanese report, log, script and folder names to it. The expected log patterns and the Windows line-end checks must still pass.

Today `logPattern` takes a `JapaneseProject`, passes its `errorLog()` through `withPosixLineEnds`, and swaps the project's `reportName()` for `{report}`. Each test creates the fixture with `JapaneseProject project(GetParam())`. I want these tests to use the general `TempProject` and a helper that adds the Japanese names for the given parameter. Then the naming scenario is a small add-on, not a second fixture. I believe `TempProject::errorLog()` already gives POSIX line ends, so the explicit `withPosixLineEnds` call and the include of `support/line_ends.h` can go. I should check that before I drop them.

The report name now comes from `reportFile()`, which is a path. I convert it with `u8string()` and copy the bytes into a `std::string`, the same way the root is handled. This keeps the Japanese characters as UTF-8 and avoids a narrow conversion that depends on the locale. Root is replaced first. If `reportFile()` included the root, the later report replacement would find nothing to match. So it probably needs to be just the file name, and I should confirm that. The Windows tests also have to change. They want the raw CRLF bytes, so they should read `image_error_log.txt` directly instead of using the normalizing accessor. The tests should still fix the exact log pattern for both values of the parameter.